vok-batch's command line cannot undo a stored setting. There is --no-name but no --name, --multi-page but no way back to one page, and --new-page and --warning cannot be turned off. It should accept both forms of each switch, with the last one given winning. A thumbnail box that is not a whole number of at least one pixel, such as "abc", currently runs and reports every picture as corrupt. A bad --ignore-size fails only partway through the run. Both should be refused as usage errors (status 2) before any file or the settings store is touched. "--" should end the options, and the help text should describe every exit status.

Today the catalog switches are one-directional. add_flag binds --new-page, --no-name, --no-file-size and the others to plain bools. applyBatchOptions can only push a setting one way: it sets DisplayInNewPage to true or NameInfo to false, and it never does the reverse. --multi-page only ever sets multiPage to true. A user whose saved store has names turned off therefore has no way to get them back from the command line. I want every switch to exist as a pair, --x and --no-x. Each one should record "not given", "on" or "off", and applyBatchOptions should copy the value across only when it was given.

CLI11 can declare both names on one flag with the "on,!off" form, and with MultiOptionPolicy::TakeLast the later occurrence wins. That flag still writes into a plain bool, though, and I need to know whether it was given at all. So I keep a small holder for each switch: the bool, the CLI::Option pointer and the target optional. After parsing, I copy the bool into the optional only where option->count() is above zero. CLI11 keeps a reference to the bool, so each holder goes behind a unique_ptr; otherwise the reference would dangle when the vector grows. In BatchOptions the fields become std::optional<bool> named after the positive sense (name, fileSize and so on). The no-prefixed names are dropped.

The box side is not checked at all right now. "abc" reaches the conversion, every picture fails to decode or scale, and the run ends with status 1 and a "corrupt" line for each file. I check arguments 2 and 3 with tryParseWholeNumber and require a value of at least 1. A zero box could only make empty thumbnails. A failure goes through a shared usageError helper that prints the message and the usage line and returns kExitUsage. The arguments-count error uses the same helper.

The ignore size is parsed today inside applyBatchOptions and throws Error, so it fails late and as a run error rather than a usage error. I move the parsing into parseBatchCommandLine. The option reads into a local string, and BatchOptions keeps a parsed Size of two int32s. I also demand a strict shape: an optional sign followed by decimal digits on each side of the x. That way nothing tryParseWholeNumber might otherwise tolerate slips through. With that done, applyBatchOptions only throws for an unreadable HEAD block file, and the header comment should say so. The header also gains a comment that parseBatchCommandLine refuses these values.

Because of prefix_command, everything from the first positional argument on comes back from remaining(). A leading "--" would then count as an argument, so I drop it when it comes first. The help text gains "[--]" and the rule that the last of --x and --no-x wins. The exit statuses are now spelled out: 1 also covers a picture Vok did not make that stands in the way of its thumbnail, and 4 means nothing to convert, with 3 winning over 1 and 1 over 4. The exit codes move to a shared exit_status header. Whatever makes a run end in 4 or 1 lives in the run code and still needs a look to make sure it matches this text.

Tests should pin down several things. A box of "abc 120", "120 1.5", "'12 ' 120" or "'' 120" must give status 2 with empty output. It must leave the folder with only the original picture, and it must not create the settings store even with --save. A folder with no JPEG should now end with status 4. For the switches, --no-name --name should leave names on, and the reverse order should turn them off. A malformed --ignore-size such as one without an x, or with a non-decimal side, should give status 2.